Timer1's five-frame animation (the queue scroll and the blast) keeps its frame count in Timer1.Tag. If the tag holds a value at the top of the int range, adding one overflows. A tick should never misbehave: a count outside 1 to 5 should simply draw nothing.

Right now Timer1_Timer returns early when paused. Otherwise it reads the count with Int(Val(Timer1.Tag)), adds one as a plain int, writes the result back to the tag, and only then checks that the frame is between 1 and 5. StartLevel resets the tag to "0", so normal play never gets near the limit. But nothing stops the tag from holding a huge number, and then that increment is signed overflow. It is undefined, and it could wrap to the most negative int. This fits the other hardening in the same change, where level-based timer intervals are widened to 64 bits and clamped instead of overflowing.

I'll widen the read value to std::int64_t before adding one, and store that wider value back in the tag. I'll range-check it there too, and narrow it to an int frame only after it has passed the 1 to 5 check, so the drawing code below stays the same. I don't clamp the stored count, because an out-of-range tick is meant to do nothing. What Int does with a tag text beyond int range on the next read still needs a look.

A test should show three things. A tag at the int maximum gives a tick that draws nothing and stores the next number. Tags "0" through "4" still produce frames 1 to 5. A paused tick leaves the tag unchanged.